When an encode run fails partway, there is no way to end the clip without finishing the movie. The only way to end it is to finish it, which drives end-of-stream through the components and can leave a partial file behind. Separately, components sometimes have things the user should know about, such as metadata they could not store or a start time code they refused, but nothing brings those notes back to the caller. A failed clip should be discarded cleanly without leaving a file, and the caller should be able to collect the components' notes after each clip.

Today CEncodeGraph::Finish waits for end-of-stream if the graph is running, then queries IMediaControl, calls Stop, clears running_ and releases graph_. It returns the end-of-stream failure when Stop succeeded. There is nothing for a failed run that wants the graph torn down without completing the movie. I will move the stop-and-release part into a private stopGraph. Finish keeps its end-of-stream wait and error precedence on top of it. A new Abandon calls stopGraph directly and returns S_OK when there is no graph. Stopping without end-of-stream is what makes the components drop what they hold. Before graph_ is released, stopGraph walks EnumFilters and asks each filter that offers IComponentMessages to append into messages_. That way the notes survive both ways of ending a clip. TakeMessages hands them over with std::exchange and clears the store. The walk has to drop its last filter reference before the graph goes.

The same work also passes the exact rate to the source. FrameFormat gains rateNumerator and rateDenominator. CreateVideoSource fills them next to the float frameRate, and the source's output pin reports them through IFrameRateSource. The media type's 100-ns frame time cannot tell 24000/1001 from nearby rates. Tests should check these things. Abandon on an empty graph returns S_OK. An abandoned clip leaves no output file. Messages from a filter are returned once by TakeMessages and then cleared. Finish still reports the end-of-stream failure when Stop succeeds. GetFrameRate returns the configured fraction, and E_FAIL when either part is not above zero.